The game window class has grown into a catch-all. Besides driving the loop, it keeps its own clock, remembers what it drew last so it can skip redundant frames, and carries the best-games (records and replays) glue as its own member functions that reach straight into that clock, that memory and the running flag. This makes the window hard to read and hard to change safely. Split these concerns into separate pieces with narrow interfaces, leaving the window a thin loop that wires them together. Behaviour must stay exactly the same: pacing, redraw decisions, replay switching, stats and input.

Right now `GameWindow` holds a `Clock` struct with a `steady_clock` start point, a `loopStart` and a `Pacer`. `NowMillis` and `NowMicros` measure from that start point, and `Step` feeds `clock_.pacer.Elapse(NowMicros())` into either the replay or the session. A `Drawn` struct records the last frame: a dirty flag, the visible digest, whether the tooltip showed, when it was drawn, whether the replay had ended, the replay tag text and the "New best" label. `Render` builds the `Overlay` inline. It pulls focus and pressed state from the router, the tooltip, the pause state, the replay tag or new-best line, and the panel, some of them depending on `best_.mode()`. The best-games side (`StartBestGames`, `TakeStoreNews`, `DoBestGames`, `WatchFile`, `ShownForm`) lives as window methods, so it can touch `clock_`, `drawn_` and `running_` directly.

That coupling is the real problem. Nothing in the best-games code can be read or exercised without the whole window. I don't want to fix that by handing the best-games object pointers to the window's clock and drawn state, because that only hides the coupling. Instead it should return a small set of effects: restart the clock, redraw, quit. A single `Carry` on the window then applies them, and every path (`Start`'s file-watch callback, `TakeNews`, commands) funnels through it. The clock becomes its own object with `Start`, `StartLoop`, `Elapse`, `NowMillis`, `SecondsSinceLoop` and `Restart`. The last-drawn state becomes an overlays object with `Invalidate`, `Stale`, `Drawn`, `dirty` and `drawnAtMs`, plus a static `Gather` that builds the `Overlay` from the form, router, tooltip, best games and current time. The new-best label moves with the best-games glue, which already knows the form at start-up.

Construction order is the trap. Today `router_` is initialised with `best_` while `best_` is declared later. Binding a reference is harmless, but now the router needs `best_.games()`, a call on a constructed object. So `router_` has to be declared after `best_` in the header, and the initialiser list should follow that order to avoid reorder warnings. `wait_` must stay before `best_`, since the worker wakes the loop through it. I also need to check that `pads_` and anything else around `router_` don't depend on its old position.

Some behaviour has to carry over exactly. The tooltip may only count as shown in game mode. The replay-ended flip must still force one redraw, via something like `ReplayEndChanged` followed by `Invalidate`. A fast replay must still wait at least `drawnAtMs` plus the frame period. The digest must still be taken of the shown form, which may be the replay's rather than the game's. Stats must report wall time since the loop started, not since the clock started. A clock restart on switching between game and replay probably resets the pacer the same way `DoBestGames` does today, and I'll confirm that before relying on it.

The input file changes along with this. Window and mouse handling split out into `HandleWindowEvent` and `HandleMouse`, which now use `clock_.NowMillis()` and `overlays_.Invalidate()` instead of the removed members. `HandleMouse` returns false for touch-synthesised events and for pure motion, so `Handle` skips `AfterEvent` in just the cases it did before. The header drops `<chrono>`, `pacer.h` and `best_games.h` in favour of the new headers.

For tests, I'd pin these down. `Stale` reports false after `Drawn` with an unchanged digest and tooltip, and true after `Invalidate` or a digest change. `Carry` with quit stops the loop, with redraw marks the frame dirty, and with restartClock leaves `Elapse` starting from zero. `SecondsSinceLoop` counts from `StartLoop`. A replay ending triggers exactly one extra render.